The About dialog's build number and build date aren't trustworthy. The number falls back to "0" whenever the build doesn't define it. The date is taken from the compiler's date for the one source file, so it only changes when that file happens to be recompiled. I'd like the About box to always show a real, positive build number and the actual day the program was built, so that a bug report identifies exactly which build someone is running.

Right now getBuildNumber returns KELVARA_BUILD_NUMBER only if that macro is defined and otherwise returns "0". getBuildDate passes __DATE__ through formatCompilerDate, which removes the extra blank the compiler puts before a one-digit day. Both values are fixed when AboutDialog's own file is compiled. An incremental build that doesn't touch that file keeps the old date, and a build without the macro shows build 0. The version text and credits are a separate matter and can stay as they are. I plan to move the source of truth into a BuildInfo module that the build keeps current, and have both getters call BuildInfo::getNumber and BuildInfo::getDate. Patching the macro fallback in this file wouldn't solve the stale date, because __DATE__ belongs to whichever translation unit expands it. BuildInfo needs to produce the same "Mon D YYYY" form with single spaces, which makes formatCompilerDate unnecessary, so I'll delete it along with its test.

The test can't compare against __DATE__ any longer, so it should check properties instead. The build number must match a positive integer with no leading zero. The date must split into exactly three tokens and use a three-letter English month. It must describe a day that actually exists, which I can check by building a juce::Time and confirming the day of month round-trips. It must not be later than now, with one day of slack to absorb time-zone differences, and the year must be 2026 or later. I'll use ASSERT for the token count and the month lookup so that a malformed stamp stops the test before it indexes missing parts.